The spring design form accepts inputs that are each positive but together describe no spring. Examples are a wire as thick as the coil or thicker, a stroke as long as the installed height or longer, and a maximum load below the minimum. Such inputs give negative coil counts or heights below zero. The form should refuse them at the field the user has to fix.

Command1_Click checks each field with leadingPositive. The only cross-field check is a require that the maximum load differs from the minimum. designSpring returns nothing only when a divisor would be zero or a result is not finite. So d ≥ D2, s ≥ H1 or F2 < F1 all pass and produce a nonsense spring. I want a pure check beside designSpring that names the first fault, taken in the order wire, stroke, loads. I'll keep it in the spring module, not the form, so it can be tested without UI. The form then switches on the result and refuses at txtCombo2, txtA21 or txtA14.

The equal-loads require becomes redundant and goes, since F2 ≤ F1 covers it. The comparisons must be strict: d = D2 and s = H1 count as faults. The tests should cover the worked example, a wire just below the coil as a pass, both equality cases, F1 above F2, and a case with several faults, to show that the wire is reported first.